The latest-booking list, which joins each position's latest booking line for the board and the map, is slow on the local SQLite database. Each joined line is fetched from the bookings table itself, even when an index already holds what the lookup needs. The list should read those lines through the matching index so that it costs about the same as reading the columns per position. It must return exactly the same rows, and the server database's behaviour must not change.

Today `leftJoinFirstRow` on SQLite emits `LEFT JOIN t a ON a.ID=(SELECT a.ID FROM t a WHERE … ORDER BY … LIMIT 1)`. The subquery may walk an index to find the ID. The outer join then has only the key to go on, so the SQLite planner fetches the row from the table by rowid. It does not pick the index on its own for that. I will add an optional index name to the virtual, so every override and every caller has to change. In SQLite, when a name is given, the join becomes `INDEXED BY` that index, with the caller's where condition ANDed in front of the ID equality. That gives the planner both the where and the key to search the index with. An empty name keeps the old text, so callers that have no suitable index stay as they are. The server override accepts the argument and ignores it, because its LATERAL subquery already lets the planner read the index alone. The callers that build the latest-booking joins need to pass the right index name, and that still needs a look.

Repeating the where in ON cannot change results. The chosen first row already satisfies it, and a missing row still yields NULLs. The risk is `INDEXED BY` itself. SQLite refuses the statement if the index does not exist or cannot serve the condition, so the name and the index's leading columns must match the where. A test should check that the joined list gives the same rows as the sub-select form, and that the statement prepares against the real schema.